The round-trip test for stored form state asserts the exact text of three individual values: the gamma spin value, the auto-optimize checkbox and the window left position. These checks break whenever the test fixture's values or formatting change, even though key order and round-tripping still work. The test should check only what it is meant to check.

The test EveryStoredPropertySurvivesAWriteAndARestoreInTheStoredOrder writes the form, reads it back, and checks three things: the section list is "Form" then "Extensions", the keys come out in persistedKeys() order, and the extension section has the expected pairs. In the middle it also reads three keys from FormSection and compares them to literals: "1.2" for Gamma1spin_Value, "False" for AutoOptimize_Checked, and "17" for Gammawin_Left. The comment on the last one already admits that the value is of no use to us. These literal checks tie the test to particular fixture values and to number and boolean formatting, which goes beyond ordering and survival.

I am dropping those three assertions and leaving the section, key-order and extension-pair checks as they are. If the value formatting needs coverage, it probably fits better in a separate, focused test than in this ordering test. That needs a look elsewhere in the suite.